Animation tracks that nest one inside another, each in the previous track's 220 block, have no deep-nesting coverage, so an animation set with thousands of nested tracks could fail to load or save. We want a test showing that ten thousand nested tracks load, round-trip, and free cleanly.

The test helpers can already build long sibling chains (SiblingChain) and deep child chains (ChildChain). Nothing builds an animation set whose tracks are chained through nested 220 blocks, so long track lists are not exercised. I need a builder that takes a count and returns an image holding a single root frame named "t" and one animation set, "long". In that set, track list i is the name block, then a 220 block containing list i + 1, then the terminator. The last list has no 220 block. Each 220 header carries the byte size of the list inside it, so I work out the sizes from the innermost list outward. The innermost is the name plus 8; each outer list adds its own name, the 8-byte header, the inner size and 8 trailing zero bytes. Then I join every head, the final name and end marker, and all the tails.

The test should load TrackChain(10000) and walk animationSet->tracks through next until it has counted exactly 10000. It should then confirm that saving the saved output a second time reproduces it byte for byte; the first save probably differs because it adds each track's key counts. Last, it deletes both objects and checks that no error is left. I also want a test that entry lists shorter than their declared count keep default values.